Closing a DCC chat window leaves the chat's connection open. The window is only detached from the chat, so the peer is never told the chat ended. Closing the window should end the direct connection the same way any other close does, with the usual closed message.

Today Session::CloseWindow takes the window out of m_windows and checks window->DccChat(). If there is a chat, it only calls SetDccChat(nullptr), trusting the comment that the connection closes with its window. In the new CDirectConnect design that trust no longer holds. The object is owned elsewhere, by DirectConnections, and is deleted later by that owner. Detaching just orphans a live socket. So I keep the chat pointer, detach it, and then call chat->OwnerWindowClosed(). According to its header, that runs Close(0) and lets the owner release the object. I detach first so that the window is no longer pointing at the chat while it closes.

I skip the call when the name matches m_key case-insensitively, which is the session's own window, probably because its teardown is handled elsewhere. The test should close the *bob window with /close after a peer connects. It should then check that the connection really closes and the peer sees the socket end.